The list of which parameters each correcter type uses lives in the option-parsing code. It is keyed by the type's name string and kept in its own string table. The JSON output also relies on it. That list should belong with the correcter type itself, so the names, fields and order come from one place and cannot drift from the enum.

Today the option code holds two string-keyed maps. Champs maps each option name to its TCorrecteur member pointer. ParametresDuType maps a type name such as "pid" to its parameter names and falls back to an empty list for an unknown name. ValeurParametre reads a field back through Champs, and the JSON writer loops over ParametresDuType(o.Type) with it. So every caller goes through the type's text rather than the TTypeCorrecteur that TCorrecteur already carries. The per-type knowledge sits beside the parser instead of next to NomTypeCorrecteur and RefusCorrecteur.

I will declare in this header a small pair of option name and member pointer. I will add a function returning the pairs for a TTypeCorrecteur in formula order, switching on the enum with a fallback of just k. Returning name and field together removes both the Champs lookup and ValeurParametre. Callers then iterate on o.Correcteur.Type, and the old declarations leave the options header. The parser still has to tell a wholly unknown name apart from one that is wrong for the type, so it keeps a flat list of all seven names. Tests should pin the per-type lists and their order in the JSON, and both error messages.